Large pictures that exist only to be shown, such as a widget's image at 3 pixels a point, are always kept as straight RGBA. The renderer therefore has to convert each one into its own premultiplied format before it can draw it, which holds a second full-size copy of the pixels. I want a picture to be able to live in the renderer's own pixel layout, so it is drawn straight from its pixels. Such a picture should still read, draw and compose like the same picture in straight RGBA.

Today a Bitmap is always RGBA8 with straight alpha. Image::pixelColor reads the four bytes at an offset directly as R, G, B, A. ImageContext::draw hands the source bytes straight to blend, which does source-over with straight alpha. The cairo side's surfaceFromBitmap always creates a fresh ARGB32 surface and fills it, and the image cache exists so that copy happens once rather than every frame. For a large display-only image, that copy is the cost I want to avoid.

I'll give Bitmap a layout tag: straight rgba, or a native-endian 0xAARRGGBB word with premultiplied colour, which is cairo's ARGB32. An rvalue conversion turns an rgba bitmap into that layout in place, and any other layout or pixel size passes through unchanged. Cairo can then wrap the data with cairo_image_surface_create_for_data instead of copying. That is acceptable because cairo only reads the surface, the Image is immutable, and the cache never hands out a surface whose image is gone. I'll also guard that bytesPerRow covers width times 4 and, for the wrapped case, is a multiple of 4. Simply keeping the conversion cached does not solve anything, because the cache is what doubles the memory.

Everything that reads bytes as straight RGBA has to learn the new layout. I'll route both pixelColor and ImageContext::draw through one helper that returns straight RGBA for an offset. The edge cases are in un-premultiplying. Alpha zero has no recoverable colour, so it comes back as transparent black. Rounding through a small alpha such as 7 loses precision, so the recovered colour can be off. The division must round and clamp at 255. The header comments on pixelColor and the cache need updating to match.

The test builds a four-pixel row and makes two images from it, one straight and one premultiplied: opaque red, half-alpha green, alpha 7, and a clear pixel with colour. It asserts the premultiplied image really has the new layout. It checks that pixelColor alpha matches everywhere, that red and green match tightly except loosely at the alpha-7 pixel, and that colour is skipped for the clear one. It checks that the renderer's output pixels are identical for both images. It checks that composing into an opaque ImageContext matches at pixels 0, 1 and 3, leaving out the imprecise alpha-7 pixel.